The DXF export writes each LAYOUT object's tab order (group code 71) counting from 1, so the model layout gets 1 and each paper layout its index plus one. Layout tab order should count from 0, with the model layout at 0 and the paper layouts following in order. Off-by-one tab orders can make readers show layout tabs in the wrong order or treat the model layout oddly. The wanted outcome is that the written tab order equals the layout's index. Each layout must still point to its own block record, and the export tests should expect 0, 1, 2 and so on.

Right now WriteObjectsSection calls WriteLayout with I + 1 as a TabOrder argument. WriteLayout writes that value to code 71. It then gets the layout's block record handle for code 330 by subtracting the one back again: LayoutBlockRecordHandle(TabOrder - 1), with a comment saying the tab order is the index + 1. The comment above the loop also says tab order counts from 1 with the model layout. So the off-by-one is deliberate, but it is wrong. Tab order should be zero-based, with the model layout at 0.

I could keep the parameter called TabOrder and just pass I. That leaves the name meaning two things, though, since the same value also indexes LayoutBlockRecordHandle. I'd rather rename the parameter to Index, both in the definition and in the header declaration. Then code 71 gets Index with a short "the tab order" note, and code 330 uses LayoutBlockRecordHandle(Index) directly. The pair is now obviously the same number and the minus-one bookkeeping goes away. The loop passes I, and the comment above it changes to say the tab order is the index, model first with 0. The Model flag still comes from comparing against Doc->GetLayout(0), so it does not depend on this argument.

I still want to check for other callers of WriteLayout, in case any pass a one-based value. The header declaration needs a comment saying the index is also the tab order. The export test now loops over the LAYOUT records and compares code 71 with std::to_string(I + 1). It should expect std::to_string(I), and its comment should note the model layout is 0. The test's existing checks still matter: the first layout is named "Model" and carries the 1024 flag. That pins the model layout to tab order 0. It is also worth confirming that each layout's 330 still matches its own block record, so removing the minus one doesn't shift owners.